The C++ symbol name splitter does not handle some demangled forms. It does not recognise "transaction clone for " or "non-transaction clone for ", which the demangler emits for transactional-memory clones. Those symbols should be filed under their scope path with the phrase attached to the leaf, as happens already for "vtable for " and similar phrases. Several other forms should also have test coverage so they keep splitting correctly: operator templates, template arguments that contain function-pointer types, decltype return types, char-literal template arguments, ref-qualified methods and conversion operators. Without this, those symbols end up grouped under the wrong names.

The splitter keeps a fixed table, kPhrases, of prefixes such as "vtable for ", "covariant return thunk to " and the two TLS phrases, each paired with a label. When a symbol starts with one of these prefixes, the prefix is stripped, the rest is split into scope components, and the label goes in parentheses after the leaf. The typeinfo and reference temporary cases already work this way. The transactional-memory clone prefixes are not in the table, so a name like "transaction clone for x::f(int)" is probably parsed as though "transaction clone for x" were part of the name.

The simplest fix is to add two more entries to the table, which grows from 11 to 13. I want to keep everything in the table and not special-case these prefixes somewhere else. "non-transaction clone for " contains "transaction clone for " as a substring, so I need to check whether the matching is prefix-based and anchored at the start. If it is, the order of the two entries doesn't matter. If it is a substring search, the longer phrase would have to be checked first.

Around this I want tests that pin down forms I think already work but that have no coverage. One is "std::operator<< <...>", where the return type must be dropped and the leaf stays "operator<<". Another is "list<int>::sort<bool (*)(int, int)>", where the parentheses inside template arguments must not be read as the parameter list. A decltype return type with braces should also be dropped. In "foo<(char)60>", the parenthesised cast sits inside the template arguments. A trailing "const &" qualifier should be handled too. Last, a conversion operator whose target type contains template arguments and spaces must be kept whole as the leaf.

For transaction clones, the test should check that the scope comes out as "x" and the leaf as "f (transaction clone)". A matching non-transaction case would also be worth adding, to make sure the longer prefix is not partly matched as the shorter one.